The raw scan asks the signature table about every sector, and that happens on the scanning thread. Cheap questions such as "could any analyser care about this sector?" cannot be answered anywhere else. The scan also stalls on memory for each sector it looks at. This matters most when a mapped image is walked sector by sector. The scan should be able to skip uninteresting sectors early and keep memory ahead of it, without changing what it finds.

Today the signature table exposes FirstMatch. It reads a sector's group bytes and fills the mutable asked_ list, so it belongs to one thread. I want a const, read-only check that another thread can run. It returns true if anyKey_ is non-empty. Otherwise it returns true if any group's two-byte key at its offset has its bit set in present. It must agree with FirstMatch on whether any analyser would be asked. Otherwise the filter, or a reader-side prepass, would drop real files. A filter that copied the table would drift, and taking a lock would serialize the scan, so I keep the check inside the table.

For prefetching I record the cache lines the scan touches. That means line 0, because the first four bytes are read, plus the 64-byte lines of each group's offset and offset+1, without duplicates. Build clears and then fills lines_. A later loop can then prefetch a few sectors ahead. A test should pin down that a mapped image and plain reads find the same files, including across a short last block.